The checked arithmetic still carries 16- and 32-bit round-half-even conversions and a silent "trap" runner. The calculator windows' new error handling clears stale results and marks the faulty input, so these leftovers and their tests should go, and the failure-model comment should match.

Today toInt16 and toInt32 round with std::nearbyint through the file-local roundHalfEven helper. They raise Overflow when the rounded value falls outside -32768..32767 or the 32-bit range. The header also has trap(), which swallows the first CalcError and keeps older output text. The windows now run their handlers through the shared calculation's compute and write results through it, so trap's "keep old text" behaviour contradicts the intended model. The conversions are probably unused too, but I still need to search the whole project for callers before deleting them.

I am removing them rather than keeping them as unused utilities, because dead error paths blur what the failure model promises. That means dropping the cstdint and utility includes and rewriting the header comment. It also means cutting the op-4/op-5 rows, roundsHalfToEven and trapKeepsEarlierOutputs from the tests. The remaining checkedArithmetic rows for div, pow, sqrt and mul should still pin down their error numbers.